When a calculation is run with a gauge pressure, the listing of its inputs still calls the pressure absolute. It also omits the pressure kind and the atmospheric pressure entered in the window. The input rows should name the pressure as the window does, state its kind, and show the atmosphere it is measured over.

Today RowFor builds the "pressure_mpa" and "pressure_to_mpa" rows from PressureLabel(type). That returns only the absolute wording, such as "Абс. давление газа" for a point or the range label with "абсолютного давления". The request already carries gauge_pressure and atmospheric_mpa, but nothing reads them into rows, so a gauge calculation is listed with the wrong caption. I am adding a PressureLabel overload that takes the gauge flag. It swaps the absolute phrase for the gauge one in either form. This keeps the existing string_view overload and its callers as they are, instead of adding a parallel set of gauge constants. RowFor also gets "pressure_kind" and "atmospheric_pressure_mpa" rows.

The caption words "абсолютное" and "избыточное" move into the labels header. The form's kPressureAbsolute and kPressureGauge then point at those same strings, so the window and the listing cannot drift apart. A test should pin down a range metrological vortex request with gauge pressure. It should check both range captions in gauge wording, the kind "избыточное", and the atmospheric value shown with a comma separator.